The report window is about to show bar charts of sales by staff member and by ticket type beside the text. A printed or PDF report today still carries only its lines of text. The charts should also come out on the page, in the right place among the lines, so that paper and PDF copies match what the window shows.

Right now QtPrinter keeps a vector of Line entries, each a text with the font current when it was printed. endDoc lays them out one block per line in a single QTextDocument and then prints it or writes the PDF. The platform Printer interface needs a printChart method, and QtPrinter has to remember where each chart falls among the lines. I'll put both kinds of item in one ordered vector of std::variant<Line, BarChart> and drop the idea of a separate chart list with indices. That keeps the order by construction, and endDoc stays a single pass.

In endDoc, each chart becomes an image resource with a name unique to its item index, placed in a block with top and bottom spacing. The next insertBlock has to start with a plain block format so the spacing doesn't spread to the following lines. The class comment should mention charts. The sim printer has to record the charts with their positions, and tests should check that a chart's position relative to the lines survives.